On a 2 x 2 grid, new games can only ever begin from half of the 24 possible piece arrangements. Only one of those reachable starts is at least three moves from solved, so small games feel repetitive and too easy. Non-level sizes should reach every arrangement across seeds. The four levels must keep their exact current scrambles so their existing game IDs still name the same starts.

Right now the scramble step count depends only on size. `ScrambleSteps` returns (rows + columns) x 3 for a level and 2 x rows x columns otherwise, and `Shuffle` runs exactly that many moves. On 2 x 2 every move is an odd permutation of the four pieces. A fixed count of 8 is even, so every scramble lands on an even permutation, and half of the 24 arrangements can never appear. Drawing more moves would not help, because parity is set by the count. I add one step when the seed is odd. Seeds then split across both parities, and the random line and amount choices can cover everything. It keeps the draw deterministic per seed, which IDs rely on.

Levels have to keep their count untouched, since their IDs encode the old starts. So the extra step applies only when `IsLevel()` is false. `ScrambleSteps` takes the seed, and `Shuffle` passes its seed through. Any other callers of `ScrambleSteps` still need checking. The test `ShuffleDrawsFollowTheRules` replays the generator beside the grid, so its step count has to follow the same seed rule. It should also collect the resulting homes over seeds 1 to 199 and assert that 2 x 2 reaches all 24 distinct arrangements.